The shared-memory benchmark measures throughput and the raw ring. It says nothing about what a node costs in CPU once its peer has died. A node whose link partner is killed should settle down, not spin. Today nothing reports that, so a regression where a dead peer makes the survivor poll hard would go unnoticed.

I want the benchmark to report one more figure. It is the share of a core a node uses after its peer is gone, set against the same node's share while linked to a live peer. Both nodes run at the example's normal pace.

The benchmark's main prints a series of figures through bench::figure. The last ones are shm_throughput_64KiB and shm_raw_ring_64KiB. Each figure is a value, a reference and a ratio. Around its measurements main redirects stdout: it sends output to stderr with dup2(2, 1) and later restores it from the saved descriptor `out`. None of these figures look at a real pair of nodes, and so none show how a survivor behaves once its peer has vanished. That idle case is what I want to cover. After a kill, the link goes down within a second or two, once acknowledgements stop and the handshake gets no answer. From then on the surviving node should cost about what it costs when linked to a live peer at one message a second. It should not spin.

To measure this I need real processes, forked here rather than through the Node used by the damage tests. That means forking the turv_node binary twice, once per compute element. Each copy gets its own directory holding the two-ce example configs for its ceid. I set ZV_ceid and ZV_cluster and unset TURV_SHM_COUNT, so the example runs at its own pace. stdout goes to out.log in that directory. PR_SET_PDEATHSIG set to SIGKILL means a crashed benchmark leaves no orphan nodes behind. The cluster name carries the benchmark's pid, so two runs never share shared-memory areas. That name also lets me find the areas to delete at the end: anything in /dev/shm whose name starts with "zv_" plus the cluster plus "_".

Linking is confirmed by polling ce1's log for "ipc ce1_to_ce2 synced" and "ipc ce2_to_ce1 synced". Each wait lasts up to 60 seconds and checks every 50 ms. CPU use I read from /proc/<pid>/stat: utime plus stime, taken just after the last ')' so that a process name containing spaces cannot shift the fields. The difference over a window, divided by the clock ticks per second and by the window length, gives a percent of a core. The sequence is this. Wait one second after sync, then take a 5-second baseline with both nodes alive. Then SIGKILL node 2 and reap it. Wait 4 seconds, comfortably past the time the link needs to drop. Then measure node 1 for another 5 seconds.

I could have reported only the dead-peer number. Set against the linked baseline, though, the ratio is independent of the machine, and that is what makes the figure useful. When the nodes never link, the function returns -1 and the linked value stays at -1. main prints a line saying the nodes did not link and still emits the figure. The ratio guards against a zero or negative baseline. The Digits I pass are {2, 2, 3}.

Output needs some care. The child redirects its own stdout, but before forking the parent must flush and route stdout to stderr. Otherwise buffered text could be duplicated into the children, and the node chatter would spoil the figures on the real stdout. Afterwards it flushes again and restores `out`. Cleanup runs on every path. It kills any live pid, reaps it, removes the shared-memory areas and removes the temp directory. Failure to copy the configs is tolerated through error codes, and a failed exec exits with 127, which then shows up as a failure to link.

Elsewhere the test harness exposes a node's pid, and the damage tests gain a per-row period. Those go with this work, and I still need to check how they interact with it. The benchmark figure itself is what shows the expected outcome: a dead-peer ratio near 1. A value well above 1 means the survivor is busy-polling a link that is gone. Because the run lasts about 15 seconds plus the link-up time, it belongs in the benchmark, and CI would only time out on it.